Several database test files each define their own local helper that builds a TTable on the "Contabilidad" books, sets its table name (and sometimes an index order) and opens it. The copies are nearly identical but differ in signature, and some share the name Open with helpers that do other things, such as opening a query. Keeping them in step is error-prone, and writing a new test means copying the helper again. Tests should have one shared way, offered by the common DB test fixture, to open a table of the test's books, with or without an order.

In this file an anonymous-namespace Open(const char* name) makes a TTable with a null owner, sets DatabaseName to "Contabilidad" and TableName to the name given, opens it and returns the unique_ptr. The tests here call it for "PL", and once for "pl.db" to get a second cursor on the same table. Other test files keep their own versions: one takes a table and an order, another hard-codes "TC" and takes only the order. The body is the same every time except that only some copies set IndexFieldNames; otherwise only the parameters differ.

I want a single inline helper in DbFixture.h next to DbTest. It takes the table name and an optional order. When the order pointer is null it leaves IndexFieldNames untouched, so callers that pass no order, like this file, behave as they do today. One file passes an empty string, and that still assigns an empty IndexFieldNames as before, so the distinction is preserved. A plain free function is better than a DbTest member because the tests call it from lambdas and loops with no need for fixture state, and it also works for classes derived from DbTest. Here I drop the local Open and call the shared helper with only a table name, while Add stays local. In the other files I do the same swap, passing "TC" explicitly where it was hard-coded. I rename the local query Open to OpenQuery so the two don't read as one, and kRows becomes kOrderedRows.

No behaviour should change, so I add no new test. The existing ones already check that a second cursor opened as "pl.db" sees the rows "PL" wrote, and that ordered walks list every row, so they should pass as they are. What I need is for every caller to compile against the new header and for no local Open to remain.